The hibit[] lookup table (highest set bit of a 16-bit value) is filled at run time on the first instance read. On virtual machines this costs noticeable page-fault time, roughly 0.7 ms at about 10 us per fault, even in runs whose search never reads the table. The table should be ready when the program starts, and a run that never consults it should pay nothing for it.

Today hibit is a mutable global int[65536] in state.cpp, and build_bit_tables() fills it alongside bit[]. It walks h from 15 down to 0 and writes h for every x from bit[h+1]-1 down to bit[h], with hibit[0] = 0. That write touches every page of the table, and I count 64 of them. The search probably finds highest bits with the processor's count-leading-zeros, so the page faults buy nothing in most runs. Building the table lazily would not fix this, because whoever reads it would still fault every page in.

So I want the values fixed when the program is compiled, with the table placed among the constants. A constexpr struct whose constructor runs the same loop can do that, with (2<<b)-1 and 1<<b standing in for bit[], which would not be ready yet. The struct's array is value-initialized, so hibit[0] stays 0. The header declaration becomes a const reference to int[65536], so existing indexing still compiles, but any leftover writes will now fail to build, and that is exactly what I want. build_bit_tables() then builds only bit[]. I'll update its header comment, the tables_built comment and the read_instance comment to match. A test should check that hibit[0] == 0 and that every x in 1..65535 maps to the index of its top bit, especially the boundaries 1, 2^b and 2^(b+1)-1.